When the run-to-the-end child helper stops a program, whether at the deadline or by passing on an interrupt, the signal reaches only the program itself. Anything it started keeps running, and because such a grandchild still holds the output pipe, the caller can also be left waiting on it. There is also no way to give the program a short text on its standard input, so anything sensitive has to go on the command line or into a file. Stops should reach everything the program started. Callers should be able to hand over a small input on a pipe. An interrupted program that lingers should optionally be stopped after a set time.

Today `runChild` makes two pipes for standard output and error, spawns the program with `posix_spawn`, and then watches it in `enforceDeadline`. On an interrupt it sends one SIGINT. Past `options.deadline` it sends SIGTERM and sets `r.timedOut`, and after `options.grace` it sends SIGKILL. Every one of those calls is `::kill(pid, ...)`. The header already says the child gets a process group of its own, so a terminal Ctrl+C reaches only the caller. The result is that not even our own relayed signal reaches the child's descendants. A grandchild such as the `sleep` in a pipeline outlives the stop and keeps the write end of our output pipe open, so the read side never sees end of file.

The fix for the stops is to signal the group with `::kill(-pid, ...)` for SIGINT, SIGTERM and SIGKILL alike. I won't try to track descendants by pid, because the group is already there and that is exactly what it is for. I should confirm that the spawn attributes really make the child the leader of a group whose id equals `pid`, since `-pid` depends on it. I'll also add `stopAfterInterrupt`: when it is set and the group is still there that long after the SIGINT, it goes through the same SIGTERM-then-grace-then-SIGKILL path. `timedOut` then has to mean the deadline only, so it becomes `late`, not simply "SIGTERM was sent". When it is not set, a kyrenctl child keeps its time to log out. Recording `intAt` when the SIGINT goes out gives the lingering measure.

For input, a caller-supplied `input` becomes the child's standard input through a third pipe, dup2'd onto `STDIN_FILENO`. With none given, the caller's standard input stays as it is. I considered a writer thread, or feeding stdin from the poll loop alongside the reads, but both add real complexity for a small text. Instead I cap the text at `kChildInputMax`, 4096 bytes, which fits a pipe's buffer. That lets me write it all before spawning and close the write end at once, so the child reads the text and then end of file, and the write cannot block. Anything longer is refused before any pipe is made, with a plain error, and the program is not started. An empty input writes nothing but still gives the child a pipe that is already at end of file. A short or failed write is reported as failure too.

With a third pipe the ad hoc close calls on each error path get error-prone. I'll start every descriptor at -1 and use one `closeAll` lambda that closes whatever is still open. After the spawn I close our copies of the child's ends (out and err write ends, the input read end) and set them to -1. That way a failed spawn can call `closeAll` without closing anything twice. A failure in any of the three `pipe2` calls also goes through `closeAll`.

The header comments need updating: the deadline now stops the process group, `interrupted` is passed to the group, and the two new options have to be documented. It needs `<cstddef>` for the size constant.

A test should show that the text arrives on stdin, including a last line with no newline: `cat; echo; echo done` should yield the two input lines and then `done`. An input one byte over the cap should leave `started` false. Then, for both the deadline case and the interrupt case, a grandchild that prints its pid and sleeps should be gone afterwards. The run should end well inside the sleep, and `timedOut` should be true only in the deadline case.